Today a single wrong step or wasted power costs the whole level: the only remedy is restarting it. Players also cannot choose a level. From the title they can only continue from saved progress, and from inside a level they cannot get anywhere else. I want a rewind key that takes back the last key that changed the board, a restart included, and puts the board back exactly as it was before that key. I also want Escape, from the title or from a level, to open a screen for picking a level. This makes experimenting and replaying much less punishing.

Right now `keyboard` quits on 'q' and otherwise hands every key straight to `applyKey` on the current board. If that left us at the title, it moves to the main game. If it reached the ending, it prints "you win!" and exits. Otherwise it prints the four stock counts, calls `checkForWin` and asks for a redisplay. Nothing remembers what the board looked like before a key, so nothing can be undone, and there is no screen other than title, game and ending.

For rewind, I'll capture a per-key record of the board before `applyKey` runs and close it afterwards with `keyDone`, flagging whether the key was a restart. The capture has to happen up front because 'r' and 'c' replace the board, and nothing may touch the old reference after them. Only keys that change the board should be recorded: wasd, hjkl and r. Toggling the sight overlay or mute changes nothing worth taking back. 'c' starts a fresh try rather than a step, so it, and any key pressed at the title, calls `beginTry` to empty the history. Rewinding is refused at the title and the ending, and no record is made once at the ending. The stock printout moves into a helper because the rewind path reports stocks too.

The level select takes every key but 'q' while it is open and returns before any board logic runs. Escape opens it unless we are at the ending. The frame step and drawing code elsewhere have to learn to paint it in the title slot.

What I still need to check is what `rewindLastKey` does when there is nothing to take back, and that a win which moves on to the next level also starts a new try. A test should drive the real keyboard handler with random keys and pin down these points:
- Each successful rewind drops the count of keys to take back by one.
- The rewind restores the exact board state from just before the key it undoes, compared against a captured state key.
- The history empties on entering from the title, leaving the level select, or changing level.